Two benchmark binaries, one for edb and one for mti, each register the same four commit workloads by hand: post_each_commit and post_one_batch, each run against the engine and against sqlite. The copies have already started to differ in small ways. I want both binaries to share one registration of these workloads, so they keep the same names, sizes, commit modes and settings, and stay comparable.

Right now each Register() makes four RegisterBenchmark calls for these workloads. Each passes kSingleCommitEdits together with either TCommit::kEachPost or TCommit::kOneBatch, wraps the result in ms, and sets Iterations(1). In the edb file, ms wraps the registration and Iterations(1) is chained onto what ms returns. In the mti file, Iterations(1) is chained inside the ms call. The two likely give the same result, but the difference shows how copied code drifts. The only part that really varies is the engine label and its Edit bench function. The sqlite variant is the same in both. So I'll add a shared gl::bench::RegisterCommitWorkloads that takes the label, the engine's edit function, and EditSqliteBench. I'd rather use a shared helper than a per-file loop, because the point is that both binaries stay identical.

The helper has to keep the exact names, for example post_each_commit/edb and post_one_batch/sqlite, so existing results still line up. It also has to keep the millisecond unit from ms and a single iteration. Once it owns kSingleCommitEdits, the using declarations for it become dead and should go. The memo and scan registrations stay as they are. A check should confirm that each binary still registers these four names with Iterations(1) and the right commit mode.